The state database backup builds its file name on its own from a clock timestamp instead of sharing the naming used for other backups. Backups should follow one consistent naming scheme, so two backups taken close together do not end up with clashing or mismatched names.

Right now backup_state_db takes clock::backup_stamp(clock::now()) and formats "state_5.sqlite-{stamp}.bak" itself. The temp file name repeats the same stamp with a random hex suffix. This duplicates logic that should live in one place. If the stamp has coarse resolution, two backups in the same tick would probably target the same name. I want the final path to come from new_backup_path(home, "state_5.sqlite"), the shared helper, so naming and any uniqueness handling stay in one spot.

I derive the temp name from backup.stem(). That keeps the hidden ".<name>.<hex>.tmp" shape without needing the stamp separately, and it lets me drop the clock.hpp include. I still need to check that new_backup_path returns a path inside the same dir created above, so the temp file and the final rename stay on one filesystem. I also need to check that it ends in ".bak", so stem() strips only that. A test should pin the backup location and extension, and confirm that two back-to-back backups yield distinct files.